Whether a database error means "the server can't be reached, so sell offline" is decided separately in the till link, the background sync and the connection code, each with its own list of error codes. The lists have already drifted: connecting does not treat a killed connection or a server shutdown as unreachable, while the till and sync do. All three places should agree on one answer so the till, the sync and reconnection never disagree.

In TTillLink::GoOffline, a database error only sends the till offline if its code is one of a fixed set of client and server codes: connection error, host error, unknown host, server gone, server lost, connection killed, server shutdown and unknown command. TTillSync keeps its own copy of that list in an anonymous-namespace helper. It uses the helper to decide whether a queued sale or shift close is refused or whether the whole round fails as a lost connection. TOvDB's connect loop has a third, shorter copy without ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN, so those errors count there as a refusal that is preferred over an unreachable error. I'll put a single ServerUnreachable(unsigned code) next to TOvDB, declared in its header, holding the full list. All three callers will use it, and the errmsg/mysqld_error includes come out of the till link. A helper that takes EDatabaseError is the obvious alternative, but the connect code only has a code in hand, so a plain code is the simpler shape.

The connect path does change: a killed connection or a shutting-down node now counts as unreachable while connecting, so a real refusal from another server wins. That is the intent. While I'm in TTillLink, Offline() and GoOffline() repeat the same three steps to switch over: set m_offline, record the rounds at the switch, and hand the catalogue to the sale. I'll move those into a private goOffline(). Tests should pin the full code set for ServerUnreachable. They should also check that GoOffline returns false for a statement error like a duplicate key, and true, and switches only once, for a lost server.